When the encoder front cleans up hidden temporary files left in an output folder, it judges by the process id written into each file's name. That judgement fails when the folder is shared with another machine, because a pid from elsewhere means nothing here, and it also fails once a pid has been reused. A live writer's file can be deleted, or a dead one's kept forever. A temporary file should go only when its writer is provably gone. Separately, the two passes of a file must find the same pass log even when another process sits between Korumi and the front.

Today a front writes its output to a hidden temporary beside the target, named like ".b.mp4.tmp-<pid>.mp4", and a later run deletes such files when that pid no longer names a running process. The current test checks this with fork and waitid. It builds one process that has ended and been collected, and another that has ended but is left uncollected through WNOWAIT, standing in for an init that never reaps. It then expects files carrying those pids to go, while a file carrying its own getpid() stays.

The flaw is the premise. A pid only has meaning on the machine and at the moment it was taken. If the output folder sits on a share that two machines use, a live writer over there carries a pid that is either dead or someone else's here, so its half-written file can be deleted underneath it. Pid reuse gives the opposite error on a single machine: a killed writer's file looks alive forever. No check on the name can prove a writer gone.

What can prove it is a lock held for as long as the file is being written. I will have the writer hold an exclusive flock on its own temporary file. Cleanup tries to take that lock, and only a file whose lock nobody holds counts as orphaned. This is the same rule TargetClaims already applies to its lock files, and the RuntimeFolder work now applies to run folders, so the three agree. The name then no longer needs a pid. It needs only a recognisable marker and a random part, something like ".b.mp4.korumi-tmp-Ab3dE9.mp4". Whether flock holds across every network filesystem probably still needs a look, but a lock that fails to show up there errs toward keeping files, not destroying them.

The edge cases are about the name. A file that is not hidden has to stay. So does a hidden file with the marker that is not one of the front's names, such as ".notes.korumi-tmp-draft.txt". An orphaned temporary for a target that itself begins with an underscore, like "._thumb.jpg.korumi-tmp-000000.jpg", has to be recognised and removed. In the test, the live file is opened O_RDWR and flocked LOCK_EX before the run and closed only afterwards. That needs fcntl.h and sys/file.h in place of sys/wait.h. The expected listing is the kept names plus "clip.mp4".

The pass-log problem has the same root: identity taken from process relationships. The front keys the first pass's log on getppid(), assuming Korumi is the direct parent of both passes. Put a shell or any wrapper in between and the two passes see different parents, so pass two never finds pass one's log. Instead Korumi will name itself in the environment of every process it starts, using its application pid. The front will read that value and fall back to getppid() only when the value is absent or not a positive number. A front started some other way then still belongs to whatever started it.

For that, the test running two conversions of one source at once should wrap each pass in its own subshell, so the parent really differs between passes, and export the shell's own $$ as the run. Each pass should propagate its exit status so that set -e still stops the script. The two runs use different frame rates, so a pass handed the other run's log fails, and the test keeps proving that runs stay apart while passes within a run find each other.